Several settings editors each carry their own copy of the same text helpers: trimming trailing blanks, trimming both ends, and upper-casing ASCII letters. The last-line editor does the trim inline. These copies can drift apart. The editors should share one definition so that stored settings are trimmed the same way everywhere.

In EditLastLine, after EditField returns, the code trims the text with erase on find_last_not_of(' ') + 1 and then stores it in settings[kLastLineEntry]. The sales-category and terms editors each define their own WithoutTrailingBlanks. The invoice screen also has a Trimmed helper, and the terms screen has its own ToUpperAscii. I am moving all of these into one settings/SettingText header, with TrimTrailingBlanks, TrimBlanks and UpperCaseLetters. Each editor then calls the shared version.

In this file the call just wraps the edited text, and leading blanks are still kept, as the comment says. Some callers construct a std::string from the result, and TrimTrailingBlanks is also passed straight to PrintAt. That suggests it returns a view or a string. If it is a view, I must check that no caller keeps it past the lifetime of the source string. Tests should cover an all-blank string, which must trim to empty. They should also check that inner and leading blanks survive TrimTrailingBlanks, and that UpperCaseLetters leaves bytes above 127 alone.